Today the density-operation record (DensityOperation), its validation rules and the recogniser of how a gate record runs all belong to dormeth's density runner. Another runner, velqa's trajectories, needs to check the same Python operation records with the same rules and the same error messages before any device work. It cannot do that without depending on dormeth. These pieces should live somewhere shared by both runners, so that the two reject bad input identically and the rules are kept in one place.

In this header, the recogniser of gate records lives next to prepare_density_op. That covers the DroppedGate, DiagonalGate, PermutationGate and MatrixGate forms, the GateForm variant and the gate_form template. The header takes DensityOperation and channel_kind from dormeth's own headers. Nothing in these forms touches device state, though. They say whether a gate record is dropped, diagonal, a permutation or a general matrix, and they carry the parameter and entry checks with their messages. A trajectory runner needs exactly that, which makes them the natural part to share.

I move the forms and gate_form into the shared density_operation header under common/, in namespace korvane::density, next to the record and the channel rules. ChannelKind moves to common/ as well. Copying the checks into velqa would give two sets of messages that can drift apart, so I don't do that. Once the forms are out, this header keeps the prepared-op variant, the kernel launcher and prepare_density_op, whose record parameter becomes density::DensityOperation. The includes switch to common/channel_kind.hpp and common/density_operation.hpp. I can also move the target limits and whole-record checks (checked_gate_form and a Kraus counterpart) to the shared header, so both runners check a call in the same order.

Every dormeth user then needs qualifying. The fused-gate code visits density::DroppedGate and the other forms and calls density::gate_form and density::builtin_channel. Other files that use OperationKind or validate_kraus through the dm alias need a look. The kernel tests should call korvane::density::validate_kraus and still see the same messages, such as "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size". That pins down that moving the code does not change behaviour.